The remove (close) badge on a picker thumbnail is very hard to hit. A tap only counts as a remove when it lands within a point or so of the small badge picture, so fingers often miss and toggle the item's selection instead. Taps aimed at the badge, whether from a finger or a script, also don't reach it, because it sits under the cell's content. Any visible badge should catch taps over at least a fingertip-sized square, about 44 points a side, without drawing the picture any larger.

Right now `onSingleTap` converts the tap into `m_imageView` coordinates and treats it as a remove only when the close picture is visible and the point lies inside its frame grown by `removeHitMargin`, which is 1. If the badge picture is small, the target is barely bigger than the picture, and a near miss falls through to the play check or to `toggleSelectItem`. Hit testing has a second problem. `m_closeImageView` is created with user interaction off and lies under the content view, so a touch aimed at it is delivered to whatever covers it. Anything that asks the view tree what sits under a point never gets the badge back.

Growing the picture's frame would fix the target but also stretch the drawn image, because it uses `ScaleToFill`. I'd rather keep the picture as it is and compute a separate touch area in one place. That area is the close frame outset by the larger of `removeHitMargin` and half the shortfall of each side from a 44-point minimum. A badge that is already large keeps the 1-point margin. `onSingleTap` and a `hitTest` override on the cell both use this area, so the two never disagree on where it lies. The override only redirects when the base `View::hitTest` already found something, so nothing outside the cell is claimed. It leaves the result alone when the badge is hidden or its alpha is below 0.01. I also enable user interaction on the close view so that handing it back is valid. The cell's tap recognizer then decides what happens, which probably relies on ancestor recognizers seeing touches on descendants, and I need to check that.

Remove is tested before play in `onSingleTap`, so where the enlarged area overlaps the play button, remove wins. Tests should pin these down:
- A tap inside the 44-point square but outside the picture removes the item.
- A tap just outside the square toggles instead.
- A hidden badge never removes.
- `hitTest` returns the close view inside the area and the ordinary hit outside it.